When a list run fails, for example because the chosen set is not there, the front end cannot say why. Quarnex's own error line disappears with its console window. The run may also sit waiting for input, so the front end waits with it. A list file left over from an earlier set could then be read as if it belonged to this one. What is wanted: a failed list run ends at once, and a message box shows quarnex's own error line. No quarnex process is left behind, and a good set listed afterwards shows only its own files.

Today `start_program_from` takes a `keep_process` flag and starts quarnex in a new console with `CreateProcessA`, inheriting no handles. It closes the thread handle, and also the process handle unless the caller asked to keep it. The run's standard streams are whatever the new console gives it. Whatever quarnex writes to standard error goes to a window the user may never read, and the front end has nothing to report. If quarnex stops to read from its console, a list run the front end is waiting on never ends by itself.

For a list run only, I want to hand quarnex two streams of my own. Standard input comes from NUL, so any read ends at once instead of waiting. Standard error goes to a temporary file the front end can read after the wait. Standard output stays with the console, which shows the listing. I open both handles as inheritable and set `STARTF_USESTDHANDLES`. I pass TRUE for handle inheritance only when it is a list run, so runs the front end lets go inherit nothing. I choose a file over an anonymous pipe on purpose. The front end waits for the process to end before it reads anything. A pipe nobody drains could fill up and block quarnex, and then the wait would never end. A file has no such limit. The file is created with `FILE_FLAG_DELETE_ON_CLOSE` and the temporary attribute, so it cleans itself up once the front end closes its handle after reading.

A single bool can no longer say what the caller wants. There are now three cases: let the process go, keep its handle, or keep it as a list run with captured error output. I replace the flag with a `StartKind`. Only `kLetGo` closes the process handle. `StartResult` gains a fourth member for the error file handle, which is null unless this is a list run. Every existing return site has to fill that member in.

The failure paths need care. If either stream fails to open, I take `GetLastError` before closing anything, close whichever handle did open, and return not started. That error comes from the last call made, which is probably close enough to report. After `CreateProcessA` the parent no longer needs the NUL handle, so I close it whether or not the start worked. The error file is closed only when the start failed; otherwise it goes back to the caller. My `close_handle` helper treats null and invalid alike, so it is harmless on streams that were never opened.

Other code has to follow. The platform's `start_program` now passes a list-run bool that maps to `kListRun` or `kLetGo`. `wait_for_run` takes the whole `StartResult`, so after the process ends it can read the error text back into the `RunEnd`. That reading helper still needs writing or checking: it must seek to the start of the file before reading, and close the handle. To keep a stale list from an earlier set out of the form, the front end probably needs to delete the old list file before a run, which means a `delete_file` entry in the platform table. The end-to-end test's `watched_start` must ask for `kKeepProcess` for ordinary runs so it can still track them.

The test should start a list run on an image that does not exist, with an old list file already in the temp folder. It should check three things: a message box appears carrying quarnex's own line, the count of quarnex.exe processes is no higher than before, and no second form opens. A good set listed afterwards must show only its own files, not OLDSET.VOB. The test should first drain stray quit messages left by earlier tests, or the wait would end too early.